The save tests build the editor's state by hand. They load the file directly, fill in the loaded file's name and path themselves, start the editor, and call the save and leave handlers as functions. A test can therefore pass while pressing F4, F2 or Esc then Enter behaves differently. The tests should open, save and leave the way a user does, with keys, and check what the status line says. The check for a leftover temporary file should compare the whole message, including that file's full path, not just pieces of it.

The fixture's `open` currently calls `loadTextFile` behind an `EXPECT_EQ`. It then sets `loadedText.fileName` and `fullPath` itself and calls `initialiseEditor(partial)`. Each save test then calls `requestSave(nullptr)` or `requestLeave(nullptr)` followed by `saveConfirmKey(nullptr, VK_RETURN)` and reads `statusLine`. None of this goes through F4, F2 or Esc. Anything the key handlers do beyond those calls goes untested, such as how F4 picks the file and the mode it needs, or whatever F2 does before the prompt. Only `OpeningSaysWhatAnUnchangedSaveWrites` already uses `press`, and it repeats its own copy of the panel setup to do so.

I'll make `open` do what that test does. It resets the panels to the temp folder, loads the listing, selects doc.txt, sets `screenMode` to `MainView` and presses F4. Then it resets the panels again and takes a snapshot, so that after a save the panel shows only the save's own listing, which the first test checks through `cursorEntry`. `open` returns what F4 said. That lets the opening-message test call `open(bytes, L"")` and compare, instead of keeping a second copy of the setup. Its trailing Escape probably isn't needed now, since every `open` puts the app back in `MainView` before pressing F4. Saving becomes `press({VK_F2, VK_RETURN})` and leaving becomes `press({VK_ESCAPE, VK_RETURN})`, and the checks use what `press` returns rather than the global status line. The `save` lambda in the attributes test goes away. This matches the direction taken in the document tests, where the key player now returns the status line it leaves.

`temporaryLeft` should return the leftover file's name, or an empty string, instead of a bool. The last test can then build the exact expected text: "Save failed. Windows error: 112. Temporary item left behind: " plus `temp / temporaryLeft(...)`. That is stricter than the current two `find` checks, because it pins the prefix, the order and the full path. If nothing is left behind, the name is empty and the comparison fails, which is the right result. The other callers switch to `.empty()` or `EXPECT_EQ(..., L"")`.

In the refusals test, the BackupFolder twist currently skips writing the old backup and creates the folder later, after the attribute changes. I'll decide up front whether doc.txt.bak is a folder or a file holding "older". The expected backup contents then come from the twist: "<missing>" for the folder and "older" otherwise. I also want to drop the cleanup line that resets the backup's attributes to normal before `removeTree`. Whether `removeTree` copes with a read-only .bak on its own still needs a look before I rely on that.

In the attributes test, I'll stop calling `undo` and reading back the line. Instead I'll check that `editor.undoHistory.size()` is 1 after the second half of the surrogate pair is typed. The first test already shows a save empties the history, so a single entry means typing the second half recorded one step after the save. A larger count would show extra steps. The DACL setup stays as it is, only rewrapped.

Together, the tests should pin down four things. Every encoding and line break round-trips byte for byte when saved via F2 then Enter. Each refusal or failure via Esc then Enter gives its exact message, leaves the editor open and modified, and leaves no temporary file. F4's opening message matches what an unchanged save writes. A failed move whose cleanup also fails names the exact temporary path.